Three things about the map pictures need fixing. When a gas reading never changes over a survey, for example clean air at 0 % LEL throughout, the colour scale has no span, so its labels and the dot colours mean nothing. It should run from zero to a tenth of the sensor's full range, or up to the reading if that is higher. A street tile store that ends at zoom 14 shows only the bare grid under a small survey drawn deeper; its tiles should be shown enlarged instead. And a marker label that would overlap another label or the scale is dropped, when it could sit on the other side of its marker.

Today a scene whose readings are all equal gets a range with the same low and high. The colour scale then has nothing to interpolate across, and a long clean-air survey, the most common quiet case, comes out with a meaningless legend. I want a fixed rule. The low end is the reading or 0, whichever is lower. The high end is at least a tenth of the sensor's full scale above that low end, or the reading itself if it is higher. When the full scale is not known (0), the span is one unit. Readings that do vary keep the span they have now, and over-range readings still stretch nothing.

A table-driven test pins this down. Every case appends an over-range point of 1e6 so that it also checks the exclusion. The cases are: zeros on a 100 and a 1000 range (0 to 10, 0 to 100), an unknown range (0 to 1), 3 on 100 (0 to 10), 20.9 on 25 (the reading is above the tenth, so 0 to 20.9), -1 on 100 (-1 to 9), a changing series that spans itself (0 to 4), and 0.5 on 5, where the tenth and the reading coincide. A separate check confirms that clean air's dots take ScaleColour(0), the low end. That matches what the label "0" says.

The tile problem comes from the map drawing tiles only at the view's own zoom. A street store that stops at 14 has nothing at 17 or 19, so the picture falls back to the grid. The tile source should answer a deeper request from the nearest tile above it that the store has, cutting out the matching part and scaling it up. That keeps the rendering code unchanged, and a real deeper tile still wins where one exists. I expect this to sit in the tile store and be cached once scaled. The tile-store tests take the edge cases: the limit of how many zooms can be scaled, the nearer tile winning, and no tile above at all.

In this picture test I build a store at zoom 14 only, with the nine tiles around the view. Each tile is a grid of 16-pixel blocks in distinct colours, so the block under a pixel says exactly which part was scaled. I centre the view on the middle of block 5, 9 and check, at several zooms and offsets scaled by exp2(zoom − 14), that the tiled picture shows the expected block and the grid-only picture does not. One case asks for zoom 20, beyond what the map draws. It should render as the deepest zoom, so the scale factor uses min(zoom, kMaxZoom).

For labels, the placement rule currently leaves off any label that collides. Now the colliding label should first try the left side of its symbol and be dropped only if that side is blocked too. To test positions rather than pixels, I want to read the placed boxes. That means label placement has to become its own step that drawing consumes, something like a layout computed from the area, scene and view, shared by drawing and tests. The frame helpers and text metrics that now live privately in the picture code probably move out with it. For the shared place and the spot just left of the scale, the moved box must end left of the marker and touch neither the first label nor the legend.

Finally, the drop case must still hold. One extra marker at the shared place leaves both sides taken, so a third label gets no room. The layout keeps two marker labels, and the drawn picture equals the one whose last marker has an empty label, pixel for pixel.